The video export opens the FFmpeg libraries on its own, with its own list of library names built from the version numbers, while the video reader does the same work separately. The two lists can drift apart, and each feature does its own loading and failure handling. I want one place that decides which FFmpeg libraries are used and opens them. Export and reading should then find or miss the same libraries.

Right now `videoLibrary()` builds its own soname table (avutil, avcodec, avformat, swscale, each with its version major from the `LIB*_VERSION_MAJOR` macros) and a local `Library` enum. On first use a static lambda calls `openSharedLibrary` on each name into a local array, gives up with false if any fails, and then binds every entry of `VIDEO_FUNCTIONS` against those handles. The reader repeats this loading. A shared header now declares an `ffmpeg` namespace with a `Part` enum (Util, Codec, Format, Scale, partCount) and a `handles()` accessor. The accessor opens the libraries once, keeps them open for the run, and returns null when any of them cannot be opened. So the export should just ask for that array.

If it returns null, the lambda still returns false, which matches the old all-or-nothing result. The local enum and soname table go away, and the lookup macro qualifies its library argument as `ffmpeg::library`. That only works if every tag used in `VIDEO_FUNCTIONS` is one of the `Part` enumerator names, which I should check. The binding still ANDs into `complete`, and `av_log_set_level(AV_LOG_QUIET)` still runs only when everything binds. I still need to check whether this file needs the version macros or `SharedLibrary.h` for anything else. A test should show that export binds all its functions when the libraries are present, and that export and reader both report unavailable when one library is missing.